When the app runs without a window manager (a kiosk session, a bare X server, a panel on the frame buffer), the message box it opens over the main window, such as "Astrophotography requires location to be set", has no visible edge. Its text and buttons sit on the same background as the form underneath, so you cannot tell where the box ends and the form begins. The box should have a clearly visible border on all four sides, both by day and in night mode. At night the border must stay in the night red and add no glare.

Today WindowDialogService builds a plain QMessageBox. It parents the box to the active window, or else to the last visible top-level widget, and opens it window-modal. The box takes its colours from the style in force, which are the same colours the forms use. On a desktop the window manager draws a frame around it, so that is fine. With no window manager the box is a borderless rectangle in the form's own background colour, and its edges run straight through the labels and fields of the form below. Nothing in the palette separates the two surfaces, so the root cause is that the frame is missing entirely.

I have several options. I could give the box a different background, but that fights the night palette and risks glare. A stylesheet border might be overridden by the night style, or might use a hard-coded colour. I prefer to subclass QMessageBox and draw the frame myself in paintEvent, after the base painting. I use a two-pixel band just inside the rect. Its colour is the midpoint of the palette's foreground and background colours, which gives grey by day and a dim red at night. The colour follows whichever style is applied and adds no new hue. The call site in WindowDialogService only changes the class it instantiates; objectName, the default button and WA_DeleteOnClose are left alone.

The box should only draw the frame when nothing else does. I check the native window's frameMargins: if they are non-null, the window system already frames the box, so I skip drawing. The offscreen platform is the trap here. It reports frame margins but never draws a frame, so I special-case platformName "offscreen" as unframed. That also makes the test platform exercise the frame path. If windowHandle() is still null, I treat the box as unframed and draw the frame, which is the harmless choice.

For the night case, the midpoint between a red text colour and a dark background should stay red-dominant, but the test has to confirm that against the real night palette rather than me assuming it. The frame must also stay clear of the background by enough margin to be visible. A midpoint blend ought to give that for any reasonable palette contrast, but I have not checked it against a low-contrast style.

The test goes next to the existing dialog tests. A fixture starts on a plain main form, activates the window, and clears the DialogService override so the real window service runs. TearDown restores the service and switches night mode off. For each mode I set night_mode in CKVStore and apply CNightManager. Then I call MessageDlgX_Proceed with the astrophotography message, find the visible QMessageBox among the top-level widgets, and assert that its parent is the main window. I grab the box as an image and take the most frequent colour as its background.

The test walks every pixel of the outermost ring on each of the four sides. No pixel may be within 48 of the background on every channel. At night, red must also exceed both green and blue by at least 40. On the night image, CountGlare must report zero glare. Finally the test clicks OK so the next iteration starts clean. Checking every side separately pins down a frame that is missing on one edge, which a single overall count would miss.